The art tool has to rebuild the symbol tables for every picture it draws. When it is given several files, or an animation with many frames, each one pays again to load the font and work out the glyphs' coverage, although the settings do not change between them. Cell matching also runs on a single thread, which is slow for large art. The tool should build the symbols once and reuse them for all its pictures, and it should match cells on all processors. The output has to stay identical cell for cell. The default font family should be named in one place only, so that the help text cannot drift from it.

At the moment `MakeArt` and both `MakeArtFromFile` overloads take only the settings, and they build their glyph data inside the call. In the implementation file, an anonymous `Masks` struct holds each symbol's blurred coverage sample by sample, with sums, squares and the closed-form fit terms, and `cellBlur` builds the kernel. All of that is rebuilt on every call. The tool's `drawPicture` and `play` call `MakeArt` once per frame, or `MakeArtFromFile` once per file, so a run over many files or a long animation keeps redoing identical work. A font family that fontconfig does not know throws `Error` from inside each of these calls.

I plan to move that precomputed state into a `SymbolMap` type with its own header. It will be built from `ArtSymbols` and a font family, and the header here only needs a forward declaration. I'll add overloads of `MakeArt` and `MakeArtFromFile` that take a `const SymbolMap&`, plus an optional `threads` count where 0 means one thread per processor. The old signatures stay and build a map of their own for that one call, so the window and any other callers keep working unchanged. The `Error` for an unknown family now belongs only to those self-contained overloads, because whoever builds a map has already dealt with it. I'm not caching inside the library by settings: an explicit object that the caller owns is simpler to reason about, and it is clear who pays to build it and when. The doc comment says the map "must serve the settings". I'll state that as a precondition, since the map is keyed on symbols and family.

In the tool, `Drawing` will own a `unique_ptr<const SymbolMap>`, and a small `symbolsOf` helper will make it lazily on first use. The settings are fixed for the whole run, so one map covers every picture. Building it lazily means nothing is built if no picture is ever drawn. Every `MakeArt` and `MakeArtFromFile` call in `drawPicture` and `play` switches to the new overloads.

For threading, the work splits by cells within a band. With diffusion dithering, though, errors carry from cell to cell, so the threads can only do the independent matching, and the dithered choice has to stay in order. Matching can also overlap with sampling the next band. I'll need a mutex and a condition variable, and exceptions caught on the workers and rethrown on the caller's thread. The hard constraint is determinism: floating-point sums must not depend on how the work is split, so each cell's arithmetic must be identical whichever thread does it. Any x86-64 intrinsics have to give the same result as the scalar path on the same machine.

The default family string appears both in the `ArtSettings` default and in the tool's help text. I'll make it `ArtDefaultFamily` and use it in both places. The light-grey 0xE5 also gets a public name, `ArtLightInk`, and the private `MonoForeground` is defined from it. Other code can then use it, for example when drawing monochrome art.

The main test should render a synthetic image with gradients, a hard-edged disc and grain, spread over several bands. It should run across colour depths, dither kinds and grounds, with one shared map and different thread counts, and assert that the cells come out identical. The existing tests that used `GlyphsFor` will move to `MakeArtGlyphs`, holding the value directly.